Line-of-sight checks in the grid search are costly on long segments. Each one walks every sample from start to end and recomputes the sample parameter as it goes, even when a blocked cell sits near the far end or in the middle. I want the check to find blockers sooner and do less work per sample. The true/false answer must stay exactly the same for every segment, including the edge cases that come from float rounding and the half-up cell rounding, because paths and their costs depend on it. The speed-up needs a test that proves the answers are unchanged.

Today `LineOfSight` takes n as the Manhattan distance between the endpoints. When n is zero it checks the single cell. Otherwise it sets step to 1/n in float and loops while t <= 1.0f, adding step to t each time. Every sample is formed as (1 - t)·x1 + x2·t, rounded with `RoundToCell`, and tested in order. Because t is accumulated in float rather than computed as i/n, both the set of sample positions and whether a final sample near t = 1 is taken depend on rounding. A faster version has to reproduce exactly those quirks.

My plan is to compute the accumulated parameters once, in the `GridSearch` constructor, through a preparation step in a separate header. `LineOfSight` then reads the parameter for each sample instead of summing it, which lets it test samples in an order that reaches distant blockers sooner. Computing i/n directly would be simpler, but it would change which cells get sampled on some segments. Building the table with the same float accumulation keeps the answers identical.

The risk is a silent disagreement on a few segments, so the test needs a reference. I'll keep the old walk as a plain in-order loop inside the test file. It must use the same expression shape and the same accumulation, so that the float results match bit for bit. The n == 0 case goes through the single-cell path. The sample order the search uses must not matter to the result, only the set of samples it tests.

The grid is filled deterministically from a fixed LCG seed. It gets 4000 scattered blocked cells plus vertical walls every 150 columns from x = 100, spanning y = 50 to 549, so that walks end both early and late. The test runs 20000 segments, alternating fully random endpoints with short ones offset by less than 20 and clamped to 799 and 599. The segments are short as often as long because short ones have small n, where the accumulation quirks are most visible. The first mismatch reports its endpoints. Finally, the count of clear segments must fall between 1000 and 19000, so that both answers are actually exercised.